Today `--sample` only accepts the built-in push samples. Anything else is rejected at once with the list of built-in names. Users who post the same custom message bodies again and again have to pass `--body` with a path every time. They want to keep their own samples in a folder and call them by name with `--sample`. The folder should default to a per-user location and be overridable on the command line with `--samples-dir`. A built-in sample should still take precedence over a user sample with the same name.

Right now `parsePostOptions` checks `--sample` the moment it reads the option. It looks the value up in `sampleNames()` and fails with a usage error listing the built-in names. The body source then always calls `buildSample(name)`. To support user samples I can't validate on the spot, because the name may refer to a file in a folder that is only known once every argument is parsed. `--samples-dir` could come after `--sample`. So during parsing I only store the value, and I do the lookup after the help/version early return and before `fillInAccess`.

The new option goes into `valuedOptions()` so it takes a value. I check that the folder is a directory when it is given, which catches a wrong path early. When it isn't given I fill in `userSamplesFolder()`. The lookup tries the built-in names first and calls `findUserSample` only as a fallback, so built-ins keep precedence. The error message now lists the built-in names and also mentions the folder being searched. On the body side a user sample is read as a plain file and posted unchanged. A file that has vanished or can't be read between parsing and posting has to come back as a problem, not a crash.

Tests should cover several cases: an unknown name is rejected with the folder in the message; a name that is only in the user folder is accepted; a user file whose name matches a built-in is ignored; `--samples-dir` pointing at a missing folder is a usage error; and `--samples-dir` is honoured even when it comes after `--sample`.